The state tool's tests for diff and for setting values on a file that the emulator saved again since it was read both need a second copy of a real state, one the emulator could have saved with a few bytes of work RAM edited. Today that copy is built with the test fixtures' own packer, and the fixtures probably have no packer for the bsnes archive or Mesen2 forms; they can only read those. So these two tests do not yet cover those forms as they cover the others. They should run the same way for every form.

Both tests unpack a real state, change bytes at work RAM offsets such as 0x1653, 0x166F, 0x3BF4 or 0x1FD0, and pack the result with `packed(data, real.packing)` to stand for the emulator's save. For the bsnes archive and Mesen2 packings the fixtures only read the format, so that step cannot yield a valid file for them. I want a single helper that both tests call. It takes the form file name and the edited data and returns bytes the emulator could have written.

I could write test-side packers for those two formats, but that would copy the editor's archive and Mesen2 writing into the fixtures, and bugs there would be harder to spot. The editor already repacks real files, and the form tests check that repack byte for byte. So for those two packings I take the real state, find its work RAM with `formats::Locate`, and call `formats::Rewrite` with the slice of `data` that starts at `form.workRam` and is as long as the located region. Every other packing still uses `packed`. If Locate fails, I throw `std::runtime_error` with its message so the test stops loudly instead of writing a broken file. One limit matters: with this route only the work RAM region carries into the copy. That is fine here because every edit in these tests falls in work RAM, though it is probably worth checking the offsets against each form's length. I also need to include the state formats header.

Rewriting a bsnes archive goes through libzip's write path. That path, and how it treats the buffer it was given, needs a look, because these tests will now exercise it. The tests should still pin down the same behaviour for every form: diff reports the hit-point byte and leaves out the emulator-only and unread bytes, and set notices that the file changed under it.